The header leaves several CampoConfig members undocumented: PadraoLeitura, PadraoPost and RegraLeitura. It is unclear when each default applies and which rule a POST follows. The whole-file read function also has a name that sits awkwardly beside the per-section CarregarSecao, since both programs use it. It should be called LerConfiguracao, and each of these members should say plainly what it governs.

In CampoConfig, PadraoArquivoNovo and RegraPost already carry comments, but PadraoLeitura, PadraoPost and RegraLeitura do not. A reader cannot tell when each default kicks in or whether the rule runs before or after it. I want the comments to state what I believe the loader and the POST handling do, and I will confirm this against the implementation before writing it down. PadraoLeitura covers a missing key, and also a value that is empty or does not parse, with the rule applied afterwards. It is also what the configuration tool saves when the text is not a number. PadraoPost covers a member left out of the body or sent as null, again followed by the rule. RegraLeitura is the service's load rule, and a POST follows it unless RegraPost overrides it.

The whole-file function CarregarConfiguracao reads the file for either Programa. It only differs from CarregarSecao in scope, so I am renaming it LerConfiguracao in the declaration and the definition. This changes no behavior. Its comment about a missing file giving defaults without creating it stays as it is. The tests calling it in ArquivoDeConfiguracao switch to the new name, and they keep pinning down the round trip, the missing-file defaults and the rule differences between Servico and Ferramenta. Any other callers in the project still need a look so the build does not break.